The window can only be filled by typing or by the Choose buttons. Dragging a file or folder from a file manager onto it does nothing useful, and at worst drops raw text into whichever box is under the pointer. Starting the program with a file, from "Open With" or a command line, does not fill Step 1 either.

One dropped or opened regular file should fill Step 1, and one dropped folder should fill Step 4. Anything else, such as several items, a remote item, a missing path, a pipe or a device, should be refused with a box that says why.

Right now the constructor wires the buttons and calls Form_Load, and nothing else. Form1 has no drag handling, so the window takes no drops. The QLineEdits txtFile, txtCopies, txtPrefix and txtDir, along with the status box, keep Qt's default behaviour and accept text drops. A file dragged onto one of them would paste a URL or a path into it, often a box where that makes no sense, such as the copy count. There is also no entry point that main can hand startup paths to, so "Open With" has nowhere to go.

I will turn drops on for the window and off for every box, so a drop lands in one place and means one thing. All decisions go through a single helper, Dropped, that looks at the mime data and returns the box to fill, the absolute path, or a refusal. Both dragMoveEvent and dropEvent call it, so the cursor during the drag and the outcome of the drop cannot disagree. In dragMoveEvent I accept the event either way but set IgnoreAction when there is a refusal. The intent is that the cursor warns the user ahead of time, while the drop still reaches dropEvent and can explain itself. Rejecting the event outright would let a refused drop vanish silently. Putting per-box drop logic into each QLineEdit would scatter the same checks across five widgets, which is why I keep it at the window.

The file test is shared by drops and by OpenFiles through NotAFile. That function reports a path that neither exists nor is a symlink. It reports a folder only when folders are not wanted, which is the case for OpenFiles, since a started-with path always means Step 1. It then uses ::stat and S_ISREG to name a FIFO, socket, character or block device, or other special file, so the user learns what the thing actually is. A dangling symlink is not called missing here, and stat fails on it, so it is let through to the copy step. OpenFiles drops a leading "--", ignores an empty list, refuses more than one path with the one-file-at-a-time message, and makes relative paths absolute before checking them. A drop of more than one URL gets the same message. A drop of a non-local URL, or of mime data without URLs, is told that only a file or folder on this computer can be dropped.

While a duplication is running, a valid drop must not change the boxes under the run, so dropEvent returns once duplicator_.Running() is true. A refused drop still shows its box first. Messages go through a small Say helper that builds a title-only QMessageBox and shows it with RunModal, matching the other dialogs in the file.

Other things have to change too. The header needs the declarations: the three drag overrides, OpenFiles as public, and the Drop struct, Dropped and Say as private. It also needs QStringList and a forward declaration of QMimeData. main probably has to pass positional arguments to OpenFiles when the run is not a command-line one, and I still need to check exactly how it does that.

Tests should cover the following. A single regular file fills txtFile from both a drop and OpenFiles, and a single dropped folder fills txtDir. A folder passed to OpenFiles is refused. Two paths or two URLs get the one-at-a-time message. A FIFO is named as a named pipe. A missing path is named as missing. A relative path ends up absolute. A leading "--" is skipped. A drop during a run leaves the boxes unchanged. The line edits no longer take text drops.